The trigram index behind number search takes more room than it should. It indexes a call's number and its caller id separately, even when the caller id already contains the number, as it does on most incoming calls, and it keeps per-row sizes that search never uses. I want the index smaller, and databases that have the older index to get the new form the next time they are opened for writing. Search must keep finding exactly the calls a full scan finds, through inserts, updates and deletes of calls, so a smaller index never silently gives wrong results.

Today the index is an external-content fts5 table over `calls` (`content='calls'`, `content_rowid='id'`) with the trigram tokenizer. Three triggers feed it `number` and `caller_id` on insert, delete and update, and the first open for writing that lacks it fills it with a `'rebuild'`. The existing tests check that an index search matches a scan and that pages come out the same by either route. They never change or delete calls after the index exists, and they never upgrade an index from an older form.

Search only ever asks the index for MATCH, so it needs no stored text and no column sizes. I'll make it contentless with `columnsize=0`. When the caller id holds the number, I'll index the caller id alone: any part of the number is then a part of the caller id, so nothing is lost. Otherwise I index both. That choice is an SQL CASE, built by a `NumberTexts` helper applied to the row alias, so the insert, delete and update triggers and the initial fill all compute the same texts.

The real risk is the contentless form. A `'delete'` must be given exactly the texts that were inserted, or the index quietly keeps stale trigrams or drops live ones. Search would then disagree with a scan without any error. That is why one expression, used everywhere, has to produce both the inserted and the deleted values. I also need to recognize the older form, which is its statement lacking `content=''`, then drop it and make it again at the next open for writing.

The edge cases are the ones the CASE decides. A caller id with a name and the number takes the "holds" branch. A caller id whose digits are not the number, an empty caller id, and an outgoing call with no caller id take the other branch. An empty number makes `instr` succeed, so the caller id is indexed alone, which still covers everything. Search has to stay case-insensitive, so I'll test both "LEE" and "lee". I'll also test a part like "ANN LEE 5" that spans the name and the digits, and parts from a number that appear only in the number column. Every part is at least three characters, as the trigram tokenizer needs.

The test I'm writing first builds the older form by hand in a fresh database: it drops the current triggers and table and creates the external-content table with only an insert trigger. It then checks that the database reports having an index but not the current form, and adds five calls covering those shapes. A small `Scalar` helper lets me assert there are five rows and that the first caller id really holds its number, so the "holds" branch is actually exercised rather than assumed.

At each stage the test compares, for every part, the rowids from a quoted phrase MATCH against ids from a scan with `instr(upper(...))` over both columns. The stages are: the older form, after reopening for writing (which must report the current form), after updates that change a number and empty a caller id or give a caller id that does not hold the number together with a delete, and after a further add. Updates and deletes are where a mismatched delete value would show up, so those stages matter most.